The spilled build keeps big working objects in static storage, and one group-dealing path allocates its dealt-files object with calloc and frees it with free. The build should construct and release these objects properly, so it stays correct if the types gain real constructors and can run more than once.

In deal_and_gather, a group that is dealt again gets its own Dealt, made by std::calloc and released by std::free. That only works while Dealt is a plain aggregate that is valid when zero-filled. No constructor or destructor ever runs, so a member with real construction would be left unbuilt. Elsewhere the build is also moving its Spiller and the per-round name files off static storage onto the heap. This file should follow the same pattern: new (std::nothrow) Dealt() and a matching delete.

Value-initializing with () still zeroes any trivial members, so open_dealt sees the same starting state calloc gave it. Nothrow keeps the current failure path: a null dealt makes ok false, close_dealt is skipped, and delete on null does nothing. I need to add the include for <new>. A test should run deal_and_gather through the re-deal path and check its output. It should also force the allocation to fail and check that the function returns false without touching anything.